When a record is cleared before another is loaded, some statistics are not put back the way a fresh store starts. The thermocouple extremes end up as plain zeros rather than the "no thermocouple data" mark. Every statistic and alarm limit of an earlier record should be gone afterwards. Saving the configuration should also tell the caller when Config.ini could not be written whole, and give the reason.

Today ResetRecord clears the store's statistics field by field. It resets ShownExtremes, ExtremeIndex, Averages, ExtremesCopy and the probe arrays to default-constructed values. It also writes the temperature and humidity alarm limits back as literals that repeat the member initialisers of TempAlarm and HumAlarm. The default-constructed extremes leave the thermocouple pair at zero, not at the pair of MissingValue and 1000.0 that marks missing thermocouple data, in both ShownExtremes and ExtremesCopy. So a record loaded after another one can show thermocouple extremes it never had. The repeated alarm literals can also drift from the initialisers. I am moving the whole reset into a member of the data store, so the store that owns these fields says what "cleared" means. The alarm defaults become static constexpr values that the initialisers and the reset share. ResetRecord then calls that member.

SaveConfig returns nothing, so a failed write cannot reach the user. It will return false and fill an optional error string, and the old file should stay as it was. Callers probably need a look so they report the failure. A test should spoil every statistic with values no record gives, then check after a reset that all of them, the thermocouple mark included, match a fresh store.